The property sheet dialog keeps the whole generated UI form alive for its lifetime, only to reach the page tabs and the balloon and speech checkboxes. Its header therefore needs a unique_ptr and a hand-written destructor. The dialog should hold just the widgets it uses.

Today PropertySheetDialog owns a std::unique_ptr<Ui::PropertySheetDialog>. Because Ui::PropertySheetDialog is only forward-declared in the header, the destructor has to be declared there and defaulted out of line, and the header pulls in <memory>. Yet apart from wiring okButton and cancelButton in the constructor, the form is used for only three things after setupUi: pages in SelectPage, and balloonBox and speechBox in the constructor and in accept(). The widgets themselves are children of the dialog, so Qt owns them whatever happens to the form struct. I will build the form as a local in the constructor and keep plain QTabWidget* and QCheckBox* members. That removes the destructor, the unique_ptr and the Ui forward declaration, and two class forward declarations take their place. DefaultCharacterDialog gets the same treatment.

The constructor also wires okButton and cancelButton to accept and reject through form_. Once the form is a local, I need to check that OK and Cancel still reach accept() and reject(), probably through connections in the .ui file. If they do not, the dialog never saves the settings. A test should open the dialog and check that the boxes reflect ReadOutputSettings. It should also check that SelectPage still matches names case-insensitively and returns false for an unknown name, and that OK writes the checked states.